Several files each keep their own private copy of the same fixed-decimal number formatter, used for noise, RMS40 and threshold values in table cells and report text. The copies can drift apart. One shared formatter should serve all of them, with output exactly as today.

In this file, an anonymous-namespace helper named Fixed formats a double with snprintf "%.*f" into a 64-byte buffer. AveragingCells uses it for NoiseUv to three decimals and for Rms40Uv to two. The late-potential formatting file has a byte-for-byte identical copy, used in its cells, in the RMS40 line and in NoiseText. Other helpers in the same area are moving to shared places too: the companion-program lookup and the CLI11 argument parsing. So the formatter should go into a base header as FixedDecimals. Each caller then includes that header and drops its local copy.

I keep the name distinct from Fixed so nothing clashes with a leftover local definition. I keep Whole local here, because no other file is known to need it. The behaviour has to stay identical, including the rounding and the decimal counts at each call site. A test should check that FixedDecimals gives the same strings as the old helper, including negative values and values that round up, such as 0.0005 at three decimals.